In synchronous bit-bang mode through the libftdi backend, callers that need answers can only poll the queue status and sleep between polls. This wastes time and makes long transfers slow. Callers should be able to wait on the chip for the answers to arrive, and fall back to polling where a chip cannot do that.

Today the D2xx interface gives callers only FT_GetQueueStatus, so anyone waiting for synchronous bit-bang answers loops on it with sleeps of their own. The libftdi backend is moving to asynchronous transfers: FT_Write queues reads for its answers before sending, so both directions are in flight together. That makes a real wait possible, but the interface has no call for it. I am adding a virtual WaitForQueue to the base class. It takes a handle, a wanted size, a timeout in milliseconds and an rx_bytes out-parameter. It may return early with fewer bytes. The default returns FT_NOT_SUPPORTED, so every other implementation and every mock keeps compiling and behaves as before. Callers treat that answer as the signal to poll.

I am not adding a method with an FT_ prefix, because the vendor library has no such call, and the comment says so. Wrappers have to forward the call rather than inherit the default. DeviceList forwards it. RecordingD2xx passes FT_NOT_SUPPORTED through without a line and logs success as a queue status. Tests should pin that an unsupported implementation returns FT_NOT_SUPPORTED, that the call may return early with fewer bytes, and that wrappers forward it.